The `# DEBUG_LEVEL` and `# MOSQUITTO_DEBUG_LEVEL` config header parsers each repeat the same "level must be 0 to 5" check after reading the number. Two copies of one rule can drift apart. Both headers should follow a single definition of a valid level: values 0 to 5 are applied and logged, and larger values are ignored. A number too big for 32 bits should still end the read, as it does today.

Today `headerValue` finds the number after the key with `findHeaderNumber`, converts it with `std::stoi`, and hands it back. Both `parseDebugLevel` and `parseBrokerDebugLevel` then check `value < 0 || value > 5` themselves before storing the level and writing the `DIAG_LOG` line. I want the helper to own the range rule and report a level only when it is one, so the callers just store and log. I'm turning `headerValue` into `headerLevel` rather than keeping a general integer reader next to a range check. Nothing else in these lines reads a number header, and the name then says what it returns. `std::stoi` still throws `std::out_of_range` for numbers that overflow, and I keep that. The comment says it ends the whole read, and I don't want an overflow quietly treated as "ignored".

I'm only keeping the upper bound. A helper whose job is to pull out a header number probably yields plain digits with no sign, so a negative value can't reach this point. I still need to check `findHeaderNumber` to confirm it never lets a '-' through. If it can, the lower bound has to stay. Tests for both headers should cover these cases: 0 and 5 are applied and logged, 6 leaves the previous level unchanged with no log line, a line without the key changes nothing, and a number past the 32-bit range still ends the read.